Under Wine, when the device end of a serial line goes away mid-write, as when an adapter is pulled, the flasher does not notice the removal. The board waits out its timeout and ends as "silent" instead of "hangup", and the error message gives no hint that the device was unplugged.

`windowsDeviceGone` decides whether a Windows error code means the port's device has vanished. Today it recognises the codes USB serial drivers return after an unplug, such as ERROR_BAD_COMMAND (22), ERROR_GEN_FAILURE (31) and ERROR_DEV_NOT_EXIST (55). Once the line's device end is gone, Wine answers ERROR_NOT_READY (21), and that code is not in the list. The port is never hung up, so the board runs until its timeout and is reported as silent. I am adding 21 to the top group of `windowsDeviceGone`, so it counts as gone whether or not the wait was cancelled here, like 22 and 31. I am also adding it to the removal group in `windowsPortErrorText`, so its message carries the "(Gerät getrennt?)" hint rather than the plain text. I am not mapping it anywhere else.

The tests should pin down three things. The unit table needs an entry for 21 that is true in both cancelled states. The driver-error table should expect "Gerät nicht vorhanden (Gerät getrennt?)". A Wine end-to-end hangup run should close the relay's pseudo-terminal in the middle of the write and check that the board ends with "hangup" at once, not "silent" after its --timeout.